The recording library drives the map by sending it JavaScript-like script strings such as path_plot(lat,lon). This ties the library and its tests to the map's script dialect. The map should be driven through typed view calls, and the tests should check those calls and their route points instead of parsing strings.

Today CloseTelemetry runs "pathdrived_delete()" and "path_delete()" on the map view. PlotRoute then builds one "path_plot(" or "pathdrived_plot(" string per route point with AppendFixed. The FAT media test that checks a telemetry read failure clears views.map.scripts and searches for a string starting with "path_plot(". I am replacing the scripts with typed calls on the map view: ClearRoutes, ShowPlannedRoute taking the route, ShowDrivenRoute taking a span of route points up to the first point whose fix reaches GpsRecordAt(ms), and MoveVehicle. PlotRoute and the TextFormat include then have no users, so both go.

The fake map now keeps the planned points, so this test can check that views.map.planned is empty exactly when the read fails. The manual clear is no longer needed. Planned is probably replaced on each ShowPlannedRoute, which would keep each loop pass independent, but I should check that in the fake. The other test files move the same way. They check call names plus points formatted to six decimals, and the drive explorer checks its route and mark fields.